The laboratory's sweep works only for the block-pairs method, where it varies the degree. With any other method chosen, the sweep button is off, so nobody can see how PSNR and bit error rate, with and without each attack, change with that method's strength. Other methods should be sweepable over a sensible range of strengths too.

Today the form's puede_barrer allows a sweep only when the chosen method is metodo_bloques and the key is nonzero, and the existing sweep rows are FilaBarrido with the varied value in `grado`. In this header I declare a sweep for any Metodo that reuses FilaBarrido instead of inventing a new row type, so the form's table, chart and CSV export can probably keep working, with the strength placed in `grado` and the label switched between "grado" and "fuerza". For each strength it embeds with inserta_con. It emits a "ninguno" row with the PSNR and, when embedding succeeded, the clean BER. Then it adds one row per attack via lee_atacada. If the embedding fails, only the unattacked row is kept, with no BER. BER stays empty when nothing was compared (total zero). The progress callback returns false to stop, and I keep the rows of the strengths already done.

The strength list comes from a companion function. An integer strength gives every bit plane from desde to hasta. Otherwise I use fixed alfa values from 0.5 to 10. puede_barrer then must only demand a nonzero key for block pairs. A test should pin down the row count per strength, the early stop, and the plane list.